The command-line tool can only solve a circuit at one set of values. To see how a result such as gain or distortion changes as one component value varies, a user has to run `solve` over and over and collect the numbers by hand. I want a `sweep` command. It should step one field of a circuit's sheet from a start value to an end value over a number of steps, with an optional logarithmic spacing. It should accept the same NAME=VALUE assignments as `solve` and print the results as CSV or JSON. The usage text should also list the `--thd-level` option that `solve` now takes.

Right now `run` in this file looks up the first word in a fixed map that covers models, current, solve, curves, install-data and schematic. If the word is not found, the command is rejected. The usage string lists those same commands. A sweep has to reuse what `solve` already does: turn "C12" or "12" into a circuit number, apply NAME=VALUE assignments to a Sheet, and stamp rows with the time of day. Those helpers sit in the solve source inside an anonymous namespace. So I am moving them out of it and declaring them in the shared cli header, instead of copying them into a second file. With that done, this file only needs a `sweep` entry mapped to `cli::runSweep` and a usage line, `sweep C<n> FIELD FROM TO STEPS [--log] [NAME=VALUE ...] [--csv|--json]`. Solve now also accepts `--thd-level`, so its usage line gains that option too.

Tests should check a few things. `sweep` must dispatch rather than fall through to the unknown-command path. The usage text must contain both new pieces. Since FROM, TO and STEPS are positional, runSweep still needs a look for how it treats a missing argument, zero or negative steps, and `--log` with a FROM or TO that is not positive. Those cases should end in a usage error, not a crash.